The hit-text code works, but it is wordy and easy to get wrong when someone edits it. The copy assignments clean up a freshly allocated pool with hand-written try/catch blocks. The move operations copy each field and then reset it in separate steps. The two equality operators repeat the same index loop. Two hand-written hit tests also carry identical expected-hit tables and loops. I want this tidied into idiomatic modern C++ with exactly the same behaviour: the same strong exception guarantee on copy, the same emptied state after a move, and the same equality results.

Right now `CHitText::operator=` and `CHitTexts::operator=` (the copy forms) allocate a new `CHitTextPool` with raw `new`. They fill it inside a try block whose catch deletes the pool and rethrows. Only after that do they call `Release()` and adopt the pool. The ordering is right: if `Add` throws, for example through `TooLong()` raising `std::length_error`, the target keeps its old contents. But the cleanup is manual. I can get the same guarantee by holding the pool in a `std::unique_ptr` from `std::make_unique` while it is filled, then handing it over with `release()` after `Release()`. If `Add` throws, the unique_ptr frees the pool, and the object is still untouched because `Release()` has not run yet. I keep that order exactly, since doing `Release()` before filling would weaken the guarantee.

The move constructors and move assignments copy each member and then zero the source in a second block. `std::exchange` fuses those two steps and makes the moved-from state visible at the point of transfer. In `CHitText` that applies to `m_pPool`, `m_nIndex` and `m_bOwned`, in the header constructor as well as in the assignment. The self-move check and the call to `Release()` before taking ownership stay in place.

`CHitTexts` has a catch. Its `m_nCount` and `m_bOwned` are bit-fields, and `std::exchange` takes its first argument by non-const reference, which cannot bind to a bit-field. So I use `std::exchange` only for `m_pPool` and `m_nFirst`. I copy the two bit-fields and reset them by hand, with a short comment saying why, so nobody later tries to "finish" the conversion and hits a compile error. In the move constructor the init-list order should match the declaration order, since members are initialised in declaration order whatever the init-list says. I keep the existing order, pool, first, count, owned, which the current initializer already uses.

Both `operator==` overloads compare sizes and then loop with `!=`. The four-iterator `std::equal` handles the length check and the element comparison in one call. This depends on `CHitTexts` having `begin()`/`end()`. The header already includes `<iterator>`, so it probably does, but I should confirm. I also need to check that the element type compares with `==` against both itself and `std::u16string`, since the loop used `!=`. Unequal sizes still return false, and I should check that `std::equal` still catches them up front: it does so only if the iterators are random access, and otherwise walks both ranges. The results are the same either way. The file needs `<algorithm>`, `<memory>` and `<utility>`, and the header needs `<utility>` for its inline move constructor.

In the tests, `LoneLiteralTest` and `LoneSetTest` each build a local struct array and loop over position, line and found text. A static helper on the shared fixture can take an initializer list of expected hits. It asserts the count first, so indexing can never run past the end, and then checks each field with the index streamed into the message. The helper needs `<initializer_list>` in the fixture header. The expected values stay the same.

None of this should change behaviour, so the existing suite is the main check. The tests worth keeping in view are these. Copying a `CHitTexts` and a `CHitText` gives an owned, independent pool that outlives the source evaluation. A moved-from object is left with a null pool, zero first/index, zero count and not owned, and destroying it is harmless. Equality returns false for different sizes and for a single differing element, for both overloads.